Turning comma-separated text such as "1.6, 0.8,-0.8" into numbers is done only inside the tune code, for notches. It trims spaces around items but not tabs. Any place that reads a list of numbers should accept blanks or tabs around each item, reject empty or non-numeric items, and share one parser.

Today parseTuneNotches in the tune module splits the text on commas. It strips only space characters from each item and hands the rest to parseNumberStrict. A tab next to a number probably makes the strict parse fail, so "1.6,\t0.8" is rejected. The function also sits with the tune settings even though nothing about it is tune-specific. Both the --notches command-line option and TTuneDesign::settingsFromControls call it.

I'll move it next to parseNumberStrict as a general list parser. It trims both blanks and tabs, and it returns none on its own when an item is empty or blank. That covers empty text, "1,,2" and a trailing comma, without relying on parseNumberStrict refusing empty input. The shared header then needs <vector> and a comment describing the format. The old declaration leaves the tune header, and both callers switch over; their error messages stay as they are. Tests should pin down tabs and spaces around items, a single number, and rejection of empty items, a trailing comma and non-numeric items.